Resource, view and dialog code each show messages through their own helpers, so the editor has no single message box. Route every message through one shared path, and keep the resource tests working by resetting and installing that path in their setup.

Today the resource tests reset the view input, LevelFileServices and EditServices before each test. They do not touch EditorServices, and they install no message display. The code under test is moving off ResourceMessageBox, ResourceQuestionBox and ShowStringMessage onto shared MessageBoxId and ButtonMessageBox helpers, which the editor services probably carry. A test could therefore inherit service hooks left by an earlier test, or find no message handler at all, when a missing file such as the data archive raises kStrFileNotFound.

In ResetResourceGlobals I will also reset EditorServices to a fresh EditorServiceSet. In SetUp, after the reset, I will call InstallMessageBoxServices, so each test starts clean and then gets the editor's one message box. The order matters, because the reset would otherwise wipe out the install. The tests should pin down that resource failures still reach a message box through this shared path. I still need to check that installing it does not block or pop up UI during a test run.